With pacing on, the simulated serial line does not behave like a real port. When the program discards its unsent output with tcflush, the bytes are not dropped, because the host has already taken them, so they still reach the programmer. The host also holds the program back to slow it to line rate, which a real UART never does. Only a full buffer should make the program's writes time out. Paced traffic should match real hardware: no more than a small FIFO ahead of the line, with the program's discard honoured. Separately, during a long paced transfer someone reading the traffic log file should see the line's activity as it happens, not only at the end.

Today, with pacing, `read_input` reads whatever the master end has, 4096 bytes at a time, and stamps each byte into `input_` at line rate. To keep the program from running far ahead, it calls `hold_program(true)` once `input_` reaches `kHoldAt` (16) and releases at `kReleaseAt` (4). The comment admits this is only a bound, because the kernel can pass on a burst first. Two problems follow. Once a byte sits in `input_` it belongs to the host, so a `tcflush` by the program cannot remove it. And the program is held back by us, not by a full queue, which is not how a real port fails.

I want the host to act like a UART with a 16-byte FIFO. With pacing it reads only as much as `input_` has room for, and everything else stays in the pseudo-terminal's own buffer, where the kernel's flush can drop it. Then `holding_` and `hold_program` are no longer needed. To notice a discard at all, I put the master in TIOCPKT packet mode. Every read then starts with a header byte. I read `room + 1` bytes, accept data only when the header is TIOCPKT_DATA, and when the status has TIOCPKT_FLUSHWRITE I call `program_discarded` so the FIFO is handled as well. A status packet carries no data, so the loop just continues. `read_input` takes a `whole_queue` flag because the path that takes all input at once probably still needs to drain everything regardless of FIFO room. Without pacing, `fifo_room` returns the full chunk size, so that behaviour should not change. Failing to enable packet mode makes `open` fail.

Because a paced transfer now wakes the host for every byte, I add `TrafficLog::sync`, which pushes complete lines to the file without ending the current run. `flush` then becomes `end_run` plus `sync`. `log_flushed_ns_` limits this to once per `kLogFlushNs`. Tests should check three things: a `tcflush` after a burst means the programmer never receives the discarded bytes beyond the FIFO, at most 16 bytes ever wait ahead of the line, and unpaced runs still deliver everything immediately.